The preview refresher still makes the user-interface thread do heavy work. A result that a new request drops is freed on the UI thread. Showing a result scales full-size pictures there. Closing the main window waits for the worker's current refresh to end. The pause after which the worker gives back its kept buffers is measured from wherever its wait began and cannot be tested without real sleeps. I want results to carry pictures already sized for each view, all freeing to happen on the worker, the window able to close at once, and the pause measurable with a replaceable clock.

Today, when `Request` finds a finished result whose wake was lost, it takes it into a local `cResult dropped`, and that local dies on the user-interface thread. Its pictures' large buffers are unmapped right there, and the worker never sees them, so it cannot keep them for the next refresh. `TakeResult` already sends a dropped result's pictures to the worker through `Discard`. I want one `Discard(cResult&)` that hands over the source and every picture. `Request` and `TakeResult` can then share it. It also covers the three view pictures a result now carries.

Those view pictures are the larger part of the work. The snapshot gets a look for the before, processed and shown views, which the main frame fills when a snapshot is taken. After `ProcessPreviewPair`, `MakePreviewResult` renders each picture into its own view picture with `Window::RenderViewPicture`, so showing a result scales nothing on the UI thread. The view pictures have to be freed at the start of `MakePreviewResult` along with processed and shown. They must also be moved across in `TakeResult` and included in `Discard`. Otherwise they would be left behind or freed on the wrong thread.

The pause logic is the next problem. The worker uses `wait_for` with `kKeptBufferPause` and trims only when that wait times out with nothing ready. The pause therefore restarts on every wake, and a steady trickle of work can keep buffers forever. I would rather measure from an `idleSince` point, set when a refresh ends or when discarded pictures are freed. The clock is an injected `cClock` that defaults to `steady_clock::now`. The wait loop trims first whenever the pause has passed, even if work is waiting. Otherwise it waits for the remainder, and it waits without a limit when nothing is kept. Moving `kKeptBufferPause` into the header lets a test name it. I also update `m_keptBytes` after each trim and free, presumably so the kept amount can be read from outside the worker.

For closing, `Close` currently cancels, sets `m_quit` and joins, so the window waits for a refresh to reach a band boundary. I split out a `Stop` that does everything except the join. It marks the refresher not running, cancels and drops `m_cancel`, and sets `m_quit`. Then it takes a new `m_wakeLock`. The worker sends its wake under that lock and checks `m_quit` first. So once `Stop` returns, no `PostMessageW` can reach a destroyed window. This is why the main frame's comment now speaks of the refresher being stopped, not closed. `Close` keeps its join for cases that need it.

With no join, the worker must clean up on its own. On quit it swaps out `m_discarded` and any untaken `m_done`, and frees them after unlocking. A refresh that finishes after a stop no longer returns early. It uses `continue`, so its result dies on the worker and the loop's top takes the quit path. One edge needs care: the pause check can run before the quit check. That only trims sooner, which is harmless.

Tests should pin down two things. First, a result dropped because its wake failed has its buffer kept. The next refresh should see 1024×512×4 kept bytes at its start. Second, with a fake clock, a refresh one millisecond before the pause ends still finds the buffers, and one at the pause's end finds none. The existing busy-state expectations should still hold.